The host abstractions (message boxes, icons, event loop, waits, the failure exception) live under the ui namespace and directory, yet the serial link module and the test doubles depend on them. The goal is for non-UI code to stop depending on ui. The Qt message box should keep behaving as it does now.

Right now the Qt message-box header includes "ui/mensajes.h", and MensajesQt derives from Mensajes and takes an Icono, both picked up from the enclosing ktz::ui namespace. ModuloRs232 in links reaches back into ui::Eventos, ui::Mensajes, ui::Icono, ui::kTituloError, ui::EsperarHasta and the Falla header. That makes a non-UI module depend on the UI layer just to get what are really host services. The test doubles EventosFalsos and MensajesGrabados also sit in ktz::ui, so tests use the same layering.

I'm moving these contracts into a neutral anfitrion namespace and directory. In MensajesQt I'll include "anfitrion/mensajes.h", derive from anfitrion::Mensajes and qualify the Icono parameter. The .cpp has to match: both IconoQt's switch cases and the Mostrar definition need anfitrion::Icono. A using-declaration inside ktz::ui would be shorter, but it would hide where the types come from, so I'll write the qualifier out. frmMain, FrmPuerto, ModuloRs232 and the doubles (which move to ktz::dobles) follow the same pattern. The kTituloAplicacion fallback for an empty title stays in ui. The existing tests should still build and pass after this, because the recorded text, title and icon should not change.